The RTF reader copies the raw bytes of every group it closes, even though only a few kinds of group ever keep them: font table entries, the list and substitution tables, pictures, field instructions and kept destinations. On documents with many groups this is a pointless allocation and copy per group, which slows down loading and re-parsing memos while the user edits. The reader should copy a group's bytes only when it actually stores them.

When a group closes, the handler takes the saved state back off `pilha_`, works out `proprio`, and then at once builds `bruto` with `s_.mid(inicio, pos_ - inicio)`. It does this before it looks at the destination at all. Most groups are ordinary formatting groups that fall through to `default`, or they only record a cut in `cortes_`, or they set `pnEstiloParagrafo_`. None of those uses `bruto`, so the copy is wasted. The copy is needed only for the non-own font case, for `interior(...)` on substitutions and lists, for `insereFigura`, for the `fldinst` field stored in `g_.campo`, and for `insereGuardado`.

I could move the `mid` call into each branch by hand. Instead I'll turn `bruto` into a small lambda that captures by reference and call `bruto()` at each place that uses it. That keeps one definition of the range. Because it captures by reference, I have to check that nothing between the lambda's creation and a call changes `pos_` or `inicio`. In the Fontes branch `terminaNomeFonte()` runs before `bruto()`, so I should probably confirm it doesn't move `pos_`. The early return for the preamble under Guardar now skips the copy. A test should check that fonts, lists, pictures, fields and kept destinations still round-trip byte for byte after an edit.